When a report read fails, the error only says "The report read could not be opened". It does not say why: a closed connection, a bad statement, or a database error. Callers who must report a failed read need the underlying reason carried into their message, so failures can be diagnosed.

OpenQuery currently swallows every non-connection error. It closes the query and returns, and a closed or missing connection returns silently too. That matches its documented contract: a failed read leaves the query closed and unreported. The cost is that callers like readRows can only check query.active() and throw a generic message with the SQL attached. I don't want to make OpenQuery throw, because many callers depend on the quiet behaviour. Instead I'll add an optional QString* failure, defaulting to nullptr in the declaration so existing calls compile unchanged.

When there is no dm or it is not connected, the function sets a fixed text saying the connection is closed. In the catch block, it records e.message() before the lost-connection check. A reconnect or a rethrow inside a transaction then still leaves the reason set. readRows passes the string and appends it to its message. A test should check that a read of a bad statement throws an error whose message carries the database's text.